The hdlib sources don't follow the project's formatting rules. Namespace opening braces sit on the same line as the namespace name. Pointer and reference markers are attached to the type ("FileSlot* slot", "const FileSlot& slot") rather than to the name. A few long if-with-initializer lines run past the column limit. The result is that every formatter run produces noise, and reviews mix style churn with real edits. The files should be brought in line with the configured style across the program-file, sector-file, record-file and status code. No behaviour may change.

Today these files write `namespace kestrel::hdlib {` and `namespace {` with the brace on the same line. Every pointer and reference parameter and local binds its marker to the type. That covers `FileRequest* request`, `const FileSlot& slot`, `uint8_t* fdr`, `uint8_t& flags` and `uint32_t& volumeSector`. The project's formatter configuration wants a namespace brace on its own line and the marker right-aligned to the name. So the code drifts from what the tool would emit, and any touched file picks up unrelated whitespace changes.

The most contained fix is to reformat mechanically, matching what the formatter produces, across all the hdlib sources that drift. Fixing only the program-read/write file would leave the sector-file, record and status files still noisy. Hand-editing only the signatures I happen to notice would miss locals such as `FileSlot *slot = BeginRequest(...)` in every entry point. The other obvious route is loosening the formatter config to accept the existing style, but that fights the rest of the project. I'll run the formatter, then read the result rather than trust it blindly.

There are a few edge cases to check. In the sector-file code, the `if (const int32_t result = PrepareFileSector(...); result != kDsrOk)` line now exceeds the limit, so it wraps after the `=` with a continuation indent. The init-statement and condition must stay intact. Unnamed parameters like `const char *,` should keep the parameter unnamed. In the status file, the blank line stays directly after the namespace brace so that `FileStatus` still starts cleanly. The ternary in `SetProtection` stays aligned. The `using brackenly::...` block and the `} // namespace` closers stay as they are. No identifier, comment text, constant or expression is altered: `SizeOf`, `BytesBefore`, `OpenProgramRead`, `ReadProgram`, `OpenProgramWrite` and `WriteProgram` keep identical bodies apart from spacing.

No new test is needed for behaviour. The existing hdlib tests should pass unchanged, and the build should produce the same object code. The check worth pinning down is that the formatter, run in check mode over these files, reports no differences afterward. It's probably worth wiring that into CI so the drift doesn't return. I should also grep the remaining hdlib headers for the same `Type* name` pattern, since declarations there likely need the same treatment to stay consistent.